Undo steps in the tree window carry a single plain-text name. That one string is shown in the undo list and also written to the log when a step refuses to replay. So step names cannot be shown in the user's language without the log turning non-English too, which makes logs harder to read and compare. Steps should show a translated name in the interface while the log keeps the English wording. Topic titles inside names, including non-ASCII ones, should come through intact in both.

Today TreeHistory::pushDone and perform take the step name as a std::string. pushDone turns it into the QString on the StoreUndoCommand with QString::fromLocal8Bit. When a replay refuses, replay hands that QString to refuse, which stores it in the Refusal record. settle then converts it back with toLocal8Bit to build the "*** The undo history keeps …" log line. Because one string serves both the undo list and the log, translating the name for display would also put translated text into the log. The local-8-bit round trip probably also risks mangling titles that are not plain ASCII.

So I want the name to travel as a pair: what is shown and the English form. history::StepName carries both, through shown(), english() and empty(). pushDone and perform take it. pushDone builds the QString with fromStdString(name.shown()) and passes name.english() alongside. replay and refuse get an extra std::string english parameter, and Refusal keeps it next to the shown QString, so settle can log the English text. I could keep passing a string and translate only at display time, but names are put together from a title and a verb, so they are best translated where they are built. The callers in TreeController follow the same path. MoveSubtree and beginEdit take a StepName, and the literal "Change …" and "Skip an occurrence of …" strings become helpers like changeStepName and skipOccurrenceStepName. The name.empty() checks keep their meaning.

A test should check that the undo stack's text for a pushed step is the shown form. It should also check that a refused replay logs the English form with the title intact, and that refused_ keeps both forms after settle.